Canvas brushes set through the platform brush API have their style and the metafile brush style handled separately, so a canvas brush style can't be turned into the style code the Qt drawing helpers expect. Canvas brushes should render with the matching Qt fill, including hollow and hatched fills, without each caller repeating the mapping.

This header declares the Qt drawing helpers. MakePen and MakeBrush take raw metafile codes (style, width, colour for MakePen; style, colour, hatch for MakeBrush), and MakeBrush turns a null brush into Qt::NoBrush. Canvas code works with TBrushStyle from the platform brush header instead. Without one shared conversion, every place that draws a canvas brush has to map TBrushStyle to the metafile style itself, and those copies can drift apart. I add a single function declared next to MakeBrush that returns the metafile style code for a TBrushStyle. Callers then pass that code and the colour and hatch into MakeBrush, so Qt-brush construction stays in one place. The header now includes platform/Brush.h for the type.

Defining this function is the main remaining work, probably in the matching source file. I should read TBrushStyle to see which values are clear/hollow and which are hatched. Clear must map to the null-brush code so MakeBrush yields Qt::NoBrush, and hatched styles must map to the hatched code with the right hatch value passed alongside. Tests should check that each TBrushStyle value produces the expected Qt brush style after going through MakeBrush, with the clear style giving Qt::NoBrush.